The up/down statistics count days that have no data as part of a move. When a bar has no data, either a missing volume or the stored zero close, the day count for the next rise or fall includes that empty day, even though nothing traded on it. A day without data should count as no move and should not lead up to one. The next real bar should be compared with the last real close. The zeros stored before a listing should not act as a close either, so the listing day should not count as a rise from nothing. This matters because the current figures overstate move lengths around trading gaps.

The test feeds dated bars through a window and checks six strings: three for up moves and three for down moves. The first of each three appears to be the count of days, the second the summed volume, and the third another measure. The two existing cases with an empty bar expect a count of 2 for a move made up of one real bar. In one case the empty bar has volume -1. In the other it stores a zero close with "-" as the volume. In both, the empty day is counted into the move that follows it. The compared close is already right: 11 is measured against 10 in the first case and against 12 in the second, and the volume is 300 from the real bar only. Only the day count is inflated.

I want an empty bar to contribute nothing. It should not add a day, it should not reset the reference close, and it should not start a move. So the expected counts drop to 1 while the volume and the third field stay the same. I also want a window with two consecutive empty days between real bars, so I can see that the gap neither breaks nor extends the surrounding moves. With a 5-bar window that gives up 2/400/3 and down 1/200/1.

Listings are the other edge. Leading stored zeros have no prior real close, so the first real bar should not register as a rise from zero, and a listing-day-only window should read all zeros. The day after a listing should compare against the listing close, which gives one up day of 100. The computation itself probably needs to skip empty bars when it picks the previous close and when it counts days. I still need to check where that lives.